When a long uncompressed string has to be split across continuation records, the split can land between the two halves of a surrogate pair. Readers decode each record's characters on their own, so a character such as an emoji comes back as two broken characters. The same can happen right after a string's header. Split points should always keep a surrogate pair together.

Today ContinuedRecordWriter::unicodeString reserves room for the 3-byte header plus one character, so the header never parts from the first character. If that first character is a high surrogate, its low half can still land in the next record. In the splitting loop, room is simply (kMaxRecordBody - m_used) / charSize, and the chunk ends wherever room runs out. Nothing checks whether the last unit written is a high surrogate whose partner follows. I'll make the header reservation cover two code units when the text starts with a high surrogate and has more than one unit. In the loop, I'll compute count as the minimum of room and remaining units, then step it back by one when more text follows and the last unit is a high surrogate. If count reaches zero, the loop closes the record, starts a kContinue, rewrites the flags byte and continues, which recomputes count in the fresh record. A fresh record always holds at least two units, so the loop cannot spin forever.

A lone trailing high surrogate at the very end of the text isn't held back, since nothing follows it. In the compressed Latin-1 case there are no surrogates, so nothing changes there. Tests should put a pair exactly across the record boundary, both right after the header and mid-string. They should check that no record ends with a high surrogate and that the string round-trips.